The terminal session can still hang on the way out. When the terminal stops reading, through flow control or because it is stuck, writing to it blocks without end, and a SIGTERM or SIGHUP cannot end the run. The modes are never restored and the process never exits. A terminal that is not the controlling one can also have its far end close with no SIGHUP, and the session keeps reading and writing to nothing. A signal should always end the run, restore the modes and exit with the signal's status, and a terminal that has gone away should end input.

Today Write writes every byte, retries writes that are interrupted, and gives up only on error. On a terminal that has stopped reading, the blocking write never returns. A pending SIGTERM or SIGHUP gets noted, but nothing acts on it while the write is stuck, so Close, which puts the modes back, never runs. A pty that is not the controlling terminal also sends no SIGHUP when its far end closes. The only sign is that input ends, and the session has no flag to record it.

The blocking write on standard output cannot be given a bound directly. Setting O_NONBLOCK on it would change the shell's descriptor too, since they share the flag. So I'll open the terminal a second time for output, non-blocking, and wait for it to be writable. Once a signal that ends the run arrives, everything still to be written (the picture taken down, the restore, the page for the prompt) gets one shared budget of kEndingWritesMs. Each write still gets at least one try. A terminal that has gone away sets hung_up_, which HungUp reports and which stops further writes. The display has to check for this too. It should end the run when the terminal has hung up, and Close should send nothing in that case.

The tests need a pty that is stalled and one that closes. For the stall I'll write "<ready>", then 4 MiB, far more than a pty buffers, and send SIGTERM in one run and SIGHUP in another. The child has to exit with 128 plus the signal, and the pty must be back in cooked mode afterwards. For the close I'll let Read loop until HungUp is set, and check that the child exits with 3, meaning it noticed the hangup.